In the phone window, the serial cable and the modem use the same physical port. Today, choosing the serial cable connection does not make the modem give up that port, so the two can collide. When the operator connects over the cable, the modem's side of the port should close and the modem should show as unavailable for the whole cable session. After the cable session ends, the modem should come back by itself: it is re-initialised once the usual reinitialise delay has passed and its port reopens.

The phone window's controller can build a transport per ConnectionKind, and the modem holds a port of its own. Nothing ties the two together when the operator picks SerialPort. The modem keeps its port open and stays available while the cable session drives the same line. What I want is this: connecting with the cable closes the modem's port and marks the modem unavailable right away, before the link is up. When the session drops, the modem waits and then reinitialises.

For the return path I'd rather reuse the modem link's existing reinitialise timer, ModemLink::kReinitialiseMs, than add a separate delay. The comment in the test describes this as 5 s after the session. The modem then recovers the same way it does after its own sessions, and the test's fake clock can drive it. An edge case is the window between disconnect and timer expiry. The modem must still report unavailable then and must not reopen the port early. The release also has to happen on the connect click itself, not when the cable session succeeds. Otherwise the cable could try to open a port the modem still holds. The controller and modem code need wiring so that choosing the serial kind triggers the release and the end of the session arms the reinitialise. The exact place for that still needs a look.

The test starts the simulator with a serial panel and points the transport factory at its path. It checks that SerialPort is the chosen kind, clicks connect, and asserts the port is closed and the modem unavailable. It then waits for the session close result and checks the button reads "&Desconecta". After SolicitaDesconexao it confirms the modem is still unavailable. It advances the clock by kReinitialiseMs and expects the modem to be initialised with the port open again.